The simulator window has two problems today. First, it shows each radio as a raw four-digit hex code. NAV1 at 113.40 shows as "1340", NAV2 at 108.05 as "0805", and an ADF at 350 as "0350", and before any tuning it shows "0000". That makes the user translate codes in their head. Each radio should read the way its dial does: NAV as a frequency like 113.40, ADF as a plain number like 350, and a dash when nothing is tuned yet. Second, the sim window opens wherever the window system puts it, often over the main window. It should open beside the main window, on the same screen, without covering it.

Right now `refresh` formats NAV1, NAV2 and ADF through `bcd_text`. That function casts the double to an int, prints it in base 16 and pads it to four digits. The result is the raw BCD code the aircraft was sent, not the frequency. The display needs the inverse of `RadioTuner::bcd_code`, so I'm adding `RadioTuner::frequency_text(code, radio)` next to it. It unpacks four nibbles into a decimal number n. For radio 3 (the ADF) it prints n as is. For NAV it prints 100 + n/100 with two decimals. Keeping the encoder and decoder side by side is better than putting the decoding in the window. The existing `codes` test table can then also check that each code reads back as its frequency. That includes the odd rows: the NAV 1250 kHz case reads "150.00", and the saturated garbage frequency reads "3648". In the window, a local `radio_text` wrapper returns "-" when the code is 0, because a zero code means nothing has been sent yet.

For placement, `ZazWindow::load` currently calls `sim_window_->show()` before centring itself, so the two windows end up wherever they land. I'll give `SimWindow` an `open_beside(main)` method. It picks main's screen, falling back to the primary screen. It then calls `adjustSize` so `frameGeometry` has a real size, positions both windows and shows itself. `load` calls it after `centre_on_screen(this)`, so the main window's geometry is already set.

The geometry itself goes into a pure function, `side_by_side(first, second_size, screen, gap)`, with no widgets involved so it can be tested on its own. If main's right edge plus the gap plus the second window's width goes past the screen's right edge, main shifts. It moves left so the pair sits centred, but never further left than the screen's left edge. The second window then goes just right of main, clamped between the screen's left edge and the point where it just fits at the right edge. Its top matches main's top, clamped so it stays on screen vertically. If the pair is wider than the screen, spare is negative, main goes to the left edge and the second window overlaps it rather than leaving the screen.

Tests for the geometry should cover four cases: room to spare, where main stays put; a tight fit, where main is centred; a pair that cannot fit, where the clamping applies; and a tall second window, where its top is pulled up. The gap is a constant 8 px to leave room for window frames.